Players can rebind keyboard keys in brinewatch.ini's [keys] section and on the options' Keys page, but a game controller only ever has its fixed buttons. Someone playing with a pad cannot put "weapon" on X, or "pause" on Y, the way a keyboard player can add keys. I want pad buttons to be bindable in the same file, named as SDL names them, on top of the pad's usual buttons. They should follow the same rules and error reporting as keys, and be editable from the Keys page while a pad is plugged in. Saving from that page must keep these bindings.

Today PlayerSettings holds only a KeyMap for input, plus scaling, language and volumes. The ini parser knows [keys], [display] and [sound]. BindKey and ClearBindings work on keys only, and SavePlayerKeys(path, keys) writes back just the [keys] lines through WithKeyBindings. The pad has no bindable map at all. Its buttons mean only what they usually mean, in play and in the menus.

I'll add a PadMap to PlayerSettings, which needs platform/Gamepad.h included, and a [pad] section in the file. I won't invent a second binding model. Pad bindings mirror the key ones, so the page and the parser can treat both alike. UsualPadButtons(code) lists the buttons that already do an action without a binding. A button counts whether it does so in play or in the menus. BoundPadButtons(pad, code) lists those bound to it. BindPadButton returns the same BindResult as BindKey: AlreadyUsual, Refused with the action it keeps, or Moved from its former action. Two cases need care. A button can have a usual action in play and a different one in the menus, so the "usual" check looks at both. The left shoulder turns to the previous weapon, which no key action does, so it must be refused even though no action code names it. Binding a button to the action it already does should report AlreadyUsual and change nothing.

Saving changes shape too. The Keys page edits both maps, so SavePlayerKeys takes the PadMap as well. It writes both sections through a temporary file and a rename. WithPadBindings does for [pad] what WithKeyBindings does for [keys], and comments and other sections stay as they are. Every caller of SavePlayerKeys needs the extra argument. The header comment describing the file format should show a [pad] example.

Tests should pin down several things. Parsing "weapon = X, leftstick" binds both buttons, and button names are case-insensitive. Binding a usual action ("fire = a") is a no-op, and pad button A stays separate from key A. Each [pad] fault should give the exact error text, and the defaults come back whenever one occurs. The faults are an unknown button (the message lists the names), an unknown action, an empty value, a button bound twice, a button kept for another action, and the left shoulder. The "outside" and "unknown section" messages must now name [pad] too. Round-tripping WithPadBindings should leave other lines alone.